When a file is loaded completely on the loading thread, an object whose PostLoadThreaded follows a reference to a later object in the same file causes that later object to be read twice. The second copy replaces the first, so references to it break. Each object should be read only once.

LoadFileCompletelyThreaded walks the file's instance IDs and calls ReadIntoQueue for each one. It skips entries that were zeroed out earlier in the loop, but it never checks whether the object is already loaded or queued. If object 1's PostLoadThreaded dereferences its PPtr to object 2, as a script behaviour does when it finds its script, then 2 is read and queued before the bulk loop reaches it. The loop then reads 2 again and makes a duplicate that replaces the one 1 points to. LoadObjectsThreaded has the same gap: FilterQueuedAndLoaded runs once before the loop, so a reference followed inside the loop can bring in an id that appears later in the list.

The fix is to check IDToPointerThreadSafe and QueuedObject right before each read in both loops. Filtering once up front is not enough, because objects get read while the loop runs. A test should set PersistentLinkObject::derefTargetWhenReadThreaded, load two linked objects with preallocate both true and false, and check three things after integration: exactly two links exist, link 1's target is link 2, and link 2's value is intact.